On PostgreSQL, parameters are sent to the server without types, so the server has to guess each one from where it stands. `SELECT $1` with 5 comes back as the text "5", and `$1 + $2` fails because no operator fits two unknowns. Bound values should reach PostgreSQL, directly or through ODBC, with their own types. SQLite texts that bind positional values to `:name` markers must keep working.

Right now BoundStatement builds the StatementText, creates the Poco statement, binds in one step with binder_.bind, and then calls RefuseUnboundNames(), which throws "can't found named param NAME" for any unbound `:name`. The connector prepares without parameter types, so the server infers every parameter. The statement text has to carry the types as `$n::type` casts, or as casts on `?` through psqlODBC. Those types are only known once the binder has read the values. So I split binding into plan() and attach(). Between the two, parameterTypes() is available and the text can take the types through a new declareParameterTypes(use, types) before NewStatement builds the statement. Texts and untyped NULLs stay untyped, and other connectors take the text unchanged.

Because the naming check now runs before the statement exists, it moves ahead of attach. It also has to stop refusing SQLite's own `:name` markers when positional values are bound. SQLite reads those markers itself and fills them in order, so RefuseUnboundNames takes the connector and whether positional values exist. With positional values on a connector that does not rewrite named markers, it returns without throwing. Transaction-beginning texts still leave early. Tests should cover `SELECT $1` with an integer giving an integer, `$1 + $2`, a text parameter staying untyped, a NULL, SQLite positional values on `:name`, and the unbound-name message.